scanner_calculate_PID runs for every channel on every scan, yet most scanners are at rest. Today the whole phase step is compiled into that function, so even an idle channel pays for more than the cheap range and state test. A scanner that is neither searching nor running should cost no more than that test. The step's behaviour must not change.

At present scanner_calculate_PID does the test first: it returns 0 if ch is at or past kChannels, then loads scanner_state relaxed and returns 0 unless the state is Scanner_State_Phase_Search or Scanner_State_Running. After that the same function does the real step: valid() and simulating(), a scoped block that computes f, and write_pwm_tbprd. Because the body is all in one function, the compiler probably gives the early-return path the frame, saved registers and setup that the step needs. So the early exit is not as cheap as it reads.

I move the step unchanged into phase_step in an anonymous namespace and mark it [[gnu::noinline]] so the compiler cannot fold it back in. scanner_calculate_PID keeps only the test and a tail call. Reordering or likely-hints would not fix the frame cost the way a separate function does. This is the same pattern as the out-of-line step in calculate_color. The return values stay as they are: 0 from every exit, with the valid() and simulating() checks still inside the step. A test should check that a channel at rest and an out-of-range channel both return 0 without writing a period. It should also check that a running scanner still writes the same period as before.